The monitor keeps no record of what happened over time: operator commands, relay trips and input changes leave no trace. Operators want a timestamped event list, viewable in a window and saved to daily files beside the exchange journal. Then a trip or command can be reviewed afterwards.

The main form's header now exposes trends and the recording, but nothing for events. Operator actions like Stop polling (N7Click), relay pulses (PulseRelay), acknowledge (N6Click) and the raw request (Button1Click) only talk to the poller or the master and are gone afterwards. I'm adding an EventsWindow() accessor, an Events() accessor returning an EventLog, and a miEventsShowClick slot. I'm also declaring two private helpers. OperatorEvent(what, state) first takes the poller's pending samples, so the command lands after the polls before it. LastOutcomeText() turns the master's last outcome into words. The log itself probably lives in Measurements, which also learns the journal folder. Putting it there rather than in the form keeps poll-derived and operator events in one order.

A pulse should report a failure from either coil write. Stop should log only if polling was actually running. Tests should pin the pulse outcome, an input going on then off, the single trip event with its current, and the initial state.